When the journal shuts down, a note that its own last write produces, such as the one the size limit adds, can be lost, or can even ask the store that is being torn down for another write. Every entry recorded up to closing, including those notes, should reach the file.

Today `~Journal` queues a lambda on the store's thread that deletes the store, and `~JournalStore` calls `drain()` and then `close()`. Writing that last batch can trim the file for the size limit, and the note about that comes back through `Journal::record`. If `gathering_` is not already set, `record` posts `gather()` on `store_` to `context_`. That call either races the deletion or runs after it, so the note never lands.

I'll add a `closing_` flag to `Journal`. The shutdown lambda sets it under `mutex_` before deleting the store. Once it is set, `record` only queues the entry and posts nothing. The store's destructor then writes out twice: once for what is waiting, and once for the notes that first write made. I don't loop until the queue is empty, because a write could keep producing notes and the loop might never end. The second pass's own note, if any, is probably acceptable to drop, though I should check that `writeOut` reads from the shared queue.

The retention test should pin an exact last id of 7017 instead of a lower bound, so that a missing closing note shows up as a failure.